The results screen's per-exercise summaries (one row per player, family, screen and mode) are computed by grouping every stored answer each time they are read. On a large history, such as a classroom server with many pupils, this gets slower as answers pile up. I want the summaries read cheaply, without scanning all answers. They must still match exactly what grouping the answers gives, through duplicate sends, answers recorded out of time order, renames (including case-only renames) and removed players. This must hold on both the local SQLite database and a PostgreSQL server, even when older program versions write to it.

Today `screenSummaries` runs a `GROUP BY player_key, family, screen, mode` over the whole `answers` table. It takes `max(player)`, `max(title)`, `count(*)`, `sum(is_right)` and `max(at_ms)`. The cost therefore grows with every answer ever stored. The schema is built by `migrate` from a list of `Step`s, each with statements for both dialects plus a `localOnly` list. `migrate` adds the local-only statements only for SQLite, and there is currently no way to give a step server-only statements.

I could keep a summary table up to date from the C++ write path. A server can be shared by computers running different program versions, though, and an older client writing answers would leave such a table wrong. So the database itself has to keep it. Schema version 3 adds a table of totals keyed by the same four grouping columns. The migration fills it with the same grouping query that `screenSummaries` uses now. Triggers on `answers` then keep it current from that point on. The reader switches to selecting from the totals table, ordered by the group key so row order stays deterministic.

The dialects differ, so `Step` gains a `serverOnly` list, and `migrate` picks `localOnly` or `serverOnly` by dialect. The table and the backfill are shared. Both dialects accept `INSERT ... ON CONFLICT (...) DO UPDATE` with `excluded`. SQLite's two-argument `max` and PostgreSQL's `GREATEST` do the same job. SQLite triggers carry their statements inline, so it gets three triggers: insert, delete, and update of `player` or `player_key`. PostgreSQL needs a plpgsql function, which branches on `TG_OP`, and one row-level trigger covering all three events. I generate the "leave" and "join" statements from small helpers so both dialects share one wording.

The semantics need care. Joining a group raises the counts, and takes the greater of `title` and `last_ms`, so an answer recorded out of time order still gives the right latest time. Leaving lowers the counts and deletes the row once `answers` reaches zero. On insert the name is the greater of the two, matching `max(player)`. On a rename the whole player's answers carry the new name, so the joined group takes `excluded.player` outright. That matters for a case-only rename, where `player_key` stays the same but the stored name changes. Leaving does not recompute `title` or `last_ms`. That needs a look if anything ever deletes single answers rather than a player's answers as a whole.

A duplicate answer should be stored once. I expect the store's duplicate handling to skip the row, so no insert trigger fires, but the test has to confirm it rather than assume it. The pending queue tables are not touched, since only `answers` feeds the summaries.

The tests need a helper that compares the totals table row by row against the grouping query. On SQLite, a test should record the same answer twice and an earlier answer after a later one. It should also rename a player to a new name and then to the same name in capitals, and remove a player, checking the helper after each step and spot-checking `screenSummaries`. On a PostgreSQL server, the same check should hold through renames and a removal, and after an answer resent following a failure, so it is counted once.